Database names typed or picked by the user are pasted straight into the messages of the lap time database list: the combo tooltip, the "could not be made" error, the delete confirmation and the "deleted" notice. Unusual characters in such a name can make these messages render wrongly or misleadingly. The wanted outcome is that every database name shown there appears as plain, literal text, consistent with how the rest of the application now presents user-supplied text.

Right now DbCombo_Change, NewDatabase_Click and DeleteDatabase_Click take the QString from the combo or the new-name input and hand it directly to tr(...).arg(...). The result goes to a tooltip or to services_.dialogs().message / askYesNo. A name's raw characters therefore reach the widget unchanged. Elsewhere in the project the same issue is being handled through the shared helper in platform/shown_text.h. It uses shown::text for arbitrary strings such as descriptions, exception text and log lines, and shown::path for file paths. I include that header and wrap each name the same way. These are bare database names rather than paths, so shown::text is the right choice here, not shown::path.

The real values still have to stay untouched. QFile::remove uses the raw text, and settings_.DbOpen and DbCombo->setEditText use the raw bas.DbName. Only the displayed copies change. The exception message appended after the made-database failure is not a name, and I leave it as it is in this file. A test should set a database name containing markup-like or control characters. It should check that the tooltip and the dialog strings show it literally. It should also check that create and delete still act on the exact name. Other dialogs in this class that might echo a name, such as the refusal message, are probably worth a look.